Several Win32 benchmark and robot tools each carry their own private copy of the same QueryPerformanceCounter-to-milliseconds helper, under different names (Since, MsSince, plus inline arithmetic in the round timer). Timing should be computed one way, from one shared place, so every tool measures elapsed time identically and any future fix lands everywhere at once.

This benchmark file defines its own Since(const LARGE_INTEGER&) in the anonymous namespace. It reads the counter and the frequency and returns elapsed milliseconds. It is used for the overall search time and for the command and painted times inside the timed rounds. The search-wait robot has an identical MsSince. The shared timed-rounds header's TimeRounds does the same arithmetic inline with a frequency it queries up front. So there are three copies of one formula.

I'll put a single inline helper in the timed-rounds header, next to TimeRounds, and have TimeRounds use it too. Then I delete the local Since here and call the shared helper at its three call sites. This file probably already includes that header for TimeRounds, but I should confirm it before relying on that. The robot needs the include added. Querying the frequency per call is slightly more work than TimeRounds' hoisted query, but it is negligible next to the work being timed. The results should be identical, so the existing printed output is what to check: the same fields, and plausible millisecond values.